The header's note on memory use for the tiled band analysis understates what a tile actually costs, so anyone picking a `tile_rows` value cannot budget memory from it. The note should give a correct upper bound per tile row and the default total.

The comment above `default_tile_rows` says memory beyond the output is about 40 bytes per row whatever the stretch. That figure probably only counts part of what a tile holds. Each row is one sample for each column of a quad, which is 16 bytes. The terms cost more than the comment allows. Groups start at different rows, so a tile's terms span the offsets of up to two rows, which is about 48 bytes. The true ceiling is therefore about 64 bytes per tile row. With the default of 1 << 15 rows that comes to 2 MB. I am rewording the note to give that bound and its breakdown, and keeping the point that it does not grow with the stretch.

I am correcting the documentation rather than reshaping the allocation. The tiling itself already bounds memory, and the implementation's own comment now explains the overlap and the duplicated terms. I still want to check that the implementation's buffers match the 16 + 48 split, including when `tile_rows` is small. A test could assert that peak scratch size stays within 64 bytes times `tile_rows`.